Virtual-time options such as --after, --screenshot-at and the MS part of --keys accept any non-negative whole number of milliseconds, even one as large as the largest 64-bit integer. Such a moment lies past the year 9999, where no date can be written, so a run given one cannot behave sensibly. The command line should refuse these values up front with a clear message that gives the accepted range, from 0 up to the end of the year 9999 as seen from now. Ordinary values, such as a year's worth of milliseconds, must keep working.

Today, timedScreenshot and the --after branch of parseCommandLine each call toLongLong and reject only text that does not parse or is negative. A value like 9223372036854775807 or 300000000000000 passes. Adding that to the current clock gives a moment past 31/12/9999, where no date can be written. The --keys parser in another file has the same copied check. So the cause is an upper bound that is missing, in three places, each written by hand.

I want one helper, virtualMoment(text, now), that trims the text, parses it, rejects negatives, and rejects anything larger than now.msecsTo(31/12/9999 23:59:59.999). It returns an optional, and now defaults to the current time so a test can fix the clock. Next to it goes virtualMomentError(option, text), which builds the refusal with the computed maximum and the phrase "la fin de l'an 9999". That way --after and --screenshot-at say the same thing. I could have kept the inline toLongLong calls and compared against a constant, but the real limit depends on the current time, so it cannot be a constant, and three copies would drift apart. The --keys parser should call the same helper and mention the range in its own message. Both functions get declared in the header, which then needs QDateTime.

On edge cases, the bound has to be inclusive: reach itself is accepted and reach + 1 is refused. Text like "1e3" still fails the integer parse, and -1 still fails the sign check. For --screenshot-at, the message keeps its "MS:FICHIER" prefix and adds the range explanation built from the part before the colon. That also covers input with no colon at all, which simply reports that whole text. The error message calls currentDateTime again, so the number it shows can differ slightly from the one used in the check. That is acceptable for a message.

The tests should cover --after with INT64_MAX and with 300000000000000, both expecting the 9999 wording, and -1 and 1e3 still giving "--after attend". They should also cover --screenshot-at with an oversized MS, the exact boundary using a fixed now, and a year of milliseconds still being accepted. Dates written past 9999, such as 01/01/10000 given to history --to, should be checked to still give "date attendue", while 31/12/9999 is accepted.